The CloseWhileOtherThreadsSubmit stress test no longer fits how the URB discard call on the usbfs handle now expects its URB argument, so it probably fails to build. The test should keep hammering discard concurrently with close, using a stable named URB pointer per thread.

Each of the four user threads builds a zeroed usbdevfs_urb on its stack. It then loops 2000 times. In each pass it calls setInterface (after pollOut) through handle.call and counts -ENODEV as refused. Then it calls discardUrb with &urb taken inline inside the lambda. That address is a temporary, not a named pointer. If discardUrb's parameter now binds to a pointer lvalue, which is probably the reason, &urb no longer fits. I need to confirm the actual signature before relying on that.

The least invasive fix is to declare one usbdevfs_urb* per thread, pointing at that thread's urb, before the loop. The lambda then passes that pointer. I prefer this over casting or changing discardUrb back, because the test's intent stays the same: a per-thread URB discarded over and over while another thread closes the handle. The pointer is captured by reference, so it must outlive every call, and declaring it next to urb guarantees that. The test should still check that the refusals and the done count behave as before, and that nothing crashes while the close races the submits.